The publish wizard's place-menu page cannot be translated. Its caret indicator builds "Line %1, Column %2" from a literal English string. Its two leave-page questions, about unsaved page changes and a menu not yet inserted, use fixed English message constants. When a language file is loaded, these texts stay in English. The other risk is that a generic translation pass over the form's widgets would overwrite things that are not captions, namely the user's web page in the editor and the live caret readout. The page should show its messages in the chosen language and leave the user's content and the caret text alone.

Right now PlaceMenuPage::showCaret formats a hard-coded QString "Line %1, Column %2" with the one-based caret line and column. leave() passes MsgContentChanged and MsgNeedInsert straight to prompts_.askYesNo. Those are fixed strings, so a loaded language cannot reach them. The rest of the wizard is moving to a keyed message table in which each Msg value has a key, such as "MsgContentChanged" and "MsgNeedInsert", and an English default. That table now also has a "MsgCaretPosition" entry with the same %1 and %2 placeholders. This page should follow the same path: take Message(Msg::ContentChanged), Message(Msg::NeedInsert) and Message(Msg::CaretPosition), and keep the .arg chaining as it is. A translated template must keep both placeholders in line-then-column order, which the table's comment already documents.

The second half is about how form translation probably works. It likely walks a form's widgets and swaps their text for the language's captions. On this page that is wrong in two places. edtPage_ holds the user's HTML, and lblCaret_ shows a computed position rather than a caption. I mark edtPage_ with kHoldsDataProperty and lblCaret_ with kKeepTextProperty, both from app/lang/lang_properties.h. I do this instead of skipping them by object name somewhere central, because the widget itself is the clearest place to say "do not touch". The read-only code boxes elsewhere in the wizard get the same data marker. I still need to check that the translator actually respects both properties, and that the caret label keeps being refreshed through showCaret, since its text is no longer a caption.

The tests that stub prompts now compare the recorded questions against Message(Msg::NeedInsert) and Message(Msg::ContentChanged) rather than the old constants, so the wording is no longer duplicated. A useful extra test would load a language with a custom caret template and check that moving the cursor shows the translated, filled-in text. It should also check that translating the form leaves the editor's contents unchanged.